The downloader test file cannot be built for Windows. The other file changes note that the tests run under Wine there. This file pulls in POSIX-only headers (sys/resource.h, sys/wait.h) and a cache-server helper. It also has tests that only make sense on Linux: a memory-limit test that forks a child process and reads its exit status, and a proxy test that needs Squid running as another user. The whole downloader suite should compile and run on Windows, skipping only what cannot work there. Linux should keep every test it has now.

The file opens by including CacheServer.h, sys/resource.h and sys/wait.h. EndlessBodyHoldsNoMoreThanTheLimit measures peak memory in a child process and checks it with WIFEXITED and WEXITSTATUS. Its comment says the child's peak resident size starts from the parent's, which is fork behaviour. ProxiesFromTheEnvironment sends requests through Squid as a forward proxy and a CONNECT tunnel, and that fixture is Linux-only because Squid runs as another user. None of this compiles or makes sense on a Windows build. The rest of the file (fault server, nginx over HTTP and HTTPS, range headers, timeouts) is probably portable.

I will put these pieces behind _WIN32 guards rather than split the file or write Windows versions. A Windows process-memory measurement would be a different test with its own meaning, and a proxy fixture would need Squid under Wine. Both are out of scope. The guards cover four things: the CacheServer.h include, the two sys headers, and each of the two test bodies, so nothing else moves. I will add short notes: "Linux: fork" on the memory test comment, and on the proxy guard that Squid runs as another user. That way a reader can see why each is skipped. I still need to check whether anything else in the file uses CacheServer, rlimit or wait calls outside the guarded tests. Any such use would break the Windows build.

This goes with similar guards in the update tests, where Wine makes no symbolic links. On Linux nothing changes: every test still compiles and runs. The check is that the file builds for Windows and its remaining downloader tests pass under Wine, while the Linux build keeps the same test list as now.